Two test files each carry their own identical copy of a helper that waits for a forked child to finish exec before its command line is read. The duplication invites drift. The tests should share one implementation from the common test-support code next to FakeProgram.

Right now the process tests and the process-list/window-list tests each define a file-local waitForExec. It polls /proc/<pid>/cmdline, reads the first NUL-terminated argument and compares it to argv0. It retries up to 500 times with a 10 ms sleep, then gives up silently. The helper exists because a forked child shows the parent's command line until it has run exec. Any test that spawns a FakeProgram and then inspects that process needs it. That makes it a natural companion to FakeProgram in the ktest namespace, rather than another per-file copy.

I'll move the body into the fixture support source and declare it in the header with the comment explaining the roughly 5 s bound. The source needs <fstream> for std::ifstream. I'll drop both local copies and qualify every call site as ktest::waitForExec. Behaviour stays exactly the same, including returning without failure on timeout, so the existing tests that call it are what keep it covered.